When a link is set to Frame Relay, it drops every received frame. It also never declares the link down for missing LMI status, and its echo frames carry the PPP or Cisco header instead of a Frame Relay address. So a Frame Relay line cannot come up, be watched or answer anything. Frame Relay links should be handled like the other encapsulations: frames answered, a silent network detected, and echoes sent on the link's own DLCI.

Today `OnFrame` returns straight away when `protocol_` is `kFrameRelay`, with a comment saying the LMI side isn't part of the link yet. `CheckLinkTimeout` does the same, so an up Frame Relay link never leaves `kStateUp`. `BuildEcho` picks `kCiscoIpHeader` for Cisco HDLC and `kPppIpHeader` for everything else, so a Frame Relay echo goes out with a PPP header the network would not route.

In `OnFrame` I route Frame Relay frames to `OnFrameRelayFrame`. I do it after the copy into `work`, not at the old early return, because the Inverse ARP handler builds its answers in place, just as the other handlers do. It needs the writable copy and must never get the caller's const buffer.

For the timeout I mirror the keepalive check. If `NowMs() - lastLmiStatusMs_` reaches `kLmiTimeoutMs`, I drop to `kStateStarting`. Frame Relay keeps returning before the keepalive test, because LMI status, not HDLC keepalive, is its liveness signal. The subtraction is done on the unsigned millisecond stamps, the same way the keepalive path does it.

In `BuildEcho` I start from the PPP header as now, then overwrite the address with `ownDlci_` and set control 0x03 with NLPID 0xCC. That matches what the simulated network peer accepts as echo on its PVCs.

Other pieces go with this: the header declarations, a frame_relay.cpp for the LMI and Inverse ARP logic, and probably `PollLmi` hooked into the dispatcher pass. That last part still needs a look.

Tests should check three things. A Frame Relay link answers STATUS ENQUIRY exchanges and Inverse ARP. It drops to state 2 after a silent network's timeout. Its echo frames carry the own DLCI address with 0x03CC.